The "missed the net" illustration does not read as a miss. A goalie stands in the crease, and the shot looks like it could be a save or a deflection. The picture should show the puck going clearly wide of the post and past the back of the net, so viewers read it as a shot that missed.

Right now missNet places the net at 92 and puts a goalie in goalieReady stance at {86, 0} with the opposing cast. The dashed shot path then bends from the blade up to a puck at (152, -76), and the cross sits at (140, -44). With a goalie there and the cross down near the ice past the crease, the scene looks like a stop or a deflection, not a shot that misses the frame. I plan to drop the goalie completely so nothing suggests a save, and move the net out to 100. The path then arcs lower through (104, -124) and lands at (170, -64) with the puck just past it at (172, -60). That puts the puck clearly beyond the net.

I also move the cross up to (100, -86), in line with the net's x, so it marks where the puck goes over and wide instead of some spot on the ice. A short comment states that intent. The shooter pose and the blade anchor stay the same, so only the geometry after the release changes. I still need to check that the new end point at x=172 stays inside the scene's visible bounds. If any snapshot or golden-image test covers this scene, it will need regenerating. It should confirm the goalie is gone and the puck ends up past the net.